In the account store, a group account's record is kept in up to three places: its entry in the account list, its row among its parent group's members, and the group's own key in the group map. The account list draws a group's own row from that key. Some updates reach only one or two of these places: the asset totals, a general user update and a move to another group. The screens then show different values for the same account. Any change to a record should show the same values in every copy.

Right now `UpdateUserAssets` looks up `users_` by `Low32(item.m_userid())` and writes the fee, borrow, ratios, rates and cut-cycle fields into that one record only. The member copy under the parent group keeps the old totals. For a group, the `self` record in `groups_` keeps them too. `UpdateUser` does more. It changes the `users_` record, restores its `m_UserID` and `m_CtrlID`, and then overwrites any matching member in `groups_[groupId]`. It never touches `groups_[id].self`, so disabling a group or changing its fee leaves the group map's key with the old mask and fee. `MoveUserToGroup` has the same gap. It sets the new `m_CtrlID` on the known `users_` record and on the member it pushes, but the group's own `self` keeps the old parent.

The root cause is that each writer knows only part of where copies of a record live. Patching each function by hand would fix these three cases, but the next writer would make the same mistake. I'd rather put the lookup in one private helper, `CopiesOf(id)`. It returns pointers to the `users_` record, to every member with that `m_UserID` in the parent's member list (found through the record's `m_CtrlID`), and to `groups_[id].self` if the id is itself a group. If the id is not in `users_`, it returns nothing. It assumes the exclusive lock is held, and both callers take it. Nothing is inserted or erased while the pointers are in use, so they stay valid.

`UpdateUserAssets` then loops over the copies and assigns the same fields through each pointer. For `UpdateUser` I apply `change` to each copy directly. Before each call I save that copy's `m_UserID` and `m_CtrlID`, and afterwards I restore them, so a callback still can't move or renumber a record. The return value becomes `!copies.empty()`. An unknown id still returns false and never calls the callback, which an existing test checks. One consequence: the callback now runs once per copy instead of once. Every caller's callback should only set fields, and repeating it must not matter. I should check the callers for side effects such as counters. Also, member copies no longer get a full overwrite from the `users_` record. That is fine as long as the copies matched before the change, and keeping them in step is the whole point.

`MoveUserToGroup` changes the parent, so the helper can't find the member copy there anyway. That function already handles the member lists itself. I only need to add one thing. When the known user is also a group, its `groups_` entry's `self.m_CtrlID` gets the new `after.m_CtrlID`.

Edge cases: a plain user has no group entry, so it has only two copies. A top-level group whose parent is not in `groups_` has no member copy. The `Low32` narrowing of the 64-bit id stays in the public entry points.

A test should load a small tree: a boss, groups 10 and 20 under it, and user 11 under 10. Then for each change it checks that the listed record, the member copy under the expected parent and, for groups, the group map's key all agree on id, purview mask, fee and parent. The changes are disabling group 10, disabling user 11, setting totals for 10, and moving 10 under 20. The move case also pins down that the key follows the new parent. The totals case covers the path that used to update just one record.